When the data-resync worker cannot open the current year's database file at startup, its run ends. Re-sent fastening results then go nowhere. Results already queued to the worker, and any that arrive later, are silently lost. The failure should be reported to the operator, and re-sent results should still be stored, including the ones that were waiting in the worker's queue.

Today MainWin hands every fasn_resent_data message to m_dr_worker through put_msg, as long as the worker pointer exists. If the worker's run ends early, for example because the year's file is not a valid database, nothing consumes those messages. The worker only posts an event whose text is prefixed with its object name, here "dataresyncworker: Worker running error: ". I want the GUI to spot that event, flag the worker as failed, show an error box, and from then on store re-sent results itself through a Store method that follows the worker's rules. Restarting the worker is not the answer, because the file would fail to open again. Whatever is still queued in the worker must be drained too, so the worker needs a take_requests call that empties its queue from any thread. Only data requests that have a conn are stored, and anything else is logged. The glossary also needs a new ERR_RESYNC_WORKER entry.

The test should make the year's file 4096 bytes of junk, queue one data request, start the worker and wait for it to finish. It should then check for exactly one event at level "error" with that prefix, and check that take_requests returns the queued request with its id and conn unchanged.